The search bar's field always has the accessible name "Find in page", which is wrong for any bar that isn't the page finder. When empty, it also gives sighted users no hint of what it is for. Each search bar should be able to say what its field is for. That label should appear in the empty field and serve as its screen-reader name, and the page finder should keep saying "Find in page".

Right now TSearchBar::CreateContent builds a gtk_search_entry and sets its ATK name to the literal "Find in page". Nothing is shown in the field while it is empty. The base search bar is hard-coding what one subclass, TFindBar, is for. I want the bar to hold a field name in a member, with a public setter that owners call. The same string goes to both the placeholder text and the accessible name, so what sighted users see and what screen readers hear can't drift apart.

The name may be set before the entry exists, as TFindBar's constructor does, or after, as the test does. So I keep a private ShowFieldName that returns early when FEntry is null. It is called from the setter and again from CreateContent once the entry is built. A bar whose name is never set gets an empty placeholder and an empty name, and that needs no special casing. TFindBar sets "Find in page" in its constructor so its behaviour stays the same. The test sets a name and checks both the placeholder and the ATK name.